The two virtual speaker pages each repeat the same live-versus-cached key comparison and the same channel-copy write and end-of-toggle sequence. I want one shared version of each without changing behaviour. A test should confirm that the page's "modified" state still tells its own writes apart from distance changes made elsewhere.

Today `CVirtualHandler::IsModified` carries a local `differs` lambda that reads a key live and cached and compares them. `CVirtualV2Handler::IsModified` spells out the same comparison for `ChannelCopyKey`. Both `ToggleEnable` methods write the channel copy key and notify it, then refresh the controls, invalidate the window, notify their switch key and return 1. I plan to move these into the base handler as a static key comparison with an optional out-parameter for the live value, plus a channel-copy switch and a toggle finisher. The lambda's signature already fits a base-class helper, so I can swap it in directly. The ordering checks in `IsModified`, such as the early return when enable is 0 and the turning-mode panel update, stay as they are.

Because distance reads now go through the shared helper, the test should pin both sides. After the level-step clicks, the page must report unmodified. Once a distance key (probably one of the table's `distanceKey` entries, `SS_RB_DIST`) is set from outside via `TarvexTestSetValue`, it must report modified.